The recording tests, the log-file tests and the soak tool each carry their own copy of the same test helpers: a temporary directory that is cleaned up afterwards and lists its entries, and a function that reads a whole file into a string. The copies have already drifted apart. The recording copy, for example, never checks whether creating the directory failed. All of these tools should use a single shared implementation, so that a fix made in one place reaches every test and the soak run alike.

This header gives the recording and playback tests a ScratchDirectory class and the helpers writeFile and readFile. The ScratchDirectory builds an "ostrel-recording-XXXXXX" pattern under the temporary directory, passes it to mkdtemp and stores the result straight into path_. If mkdtemp fails, that stores a null pointer into a std::string. The log-file test fixture does the same mkdtemp and remove_all work by hand, has its own filesInTemp sorting loop and its own readFile, and the soak tool presumably has yet another set. The shared support library now has a ScratchDirectory that takes a name prefix and throws a system_error when mkdtemp fails, and it also has readFile. So this header should stop defining its own copies.

I'll delete the local class and the local readFile and pull both into ostrel::recording::test with using-declarations for ostrel::test::ScratchDirectory and ostrel::test::readFile. That way the existing tests keep compiling under the names they already use. I'm keeping writeFile and the helper that runs a call on its own thread here, because nothing else shares them and they stay specific to recording. The header comment should say which helpers live here and which come from the support library.

Some things still need a look. The shared constructor takes a prefix, so I have to check whether it has a default. If it doesn't, every recording test that builds a ScratchDirectory with no arguments needs a prefix such as "ostrel-recording". I also need to confirm that the support header provides file() and path(), which these tests rely on. The test build has to link the support library. A useful check is that entries() still returns the sorted names, and that failing to create the directory raises an exception instead of leaving an empty path.